Loading a sequence or wave template file that does not hold even one whole template currently gives back an empty list. Examples are an empty file, 85 bytes of sequence data, 271 bytes of wave data, or a wave-bank-sized file with no SysEx in it. That empty result then wipes the user's template list. Such a file should be refused, with the reason given: too short for one template, or no Wave Shape dump where a SysEx wave bank was expected. The list should stay as it was. Valid files, including those with a partial trailing record, must still load as before.

Today `parseSequenceTemplateFile` and `parseWaveTemplateFile` return the template list directly, so callers cannot tell a file with no templates from a failure. The round-trip tests confirm the current layout. A sequence template is 86 bytes and three of them make 258. A wave template record is 272 bytes. A partial record at the end, 85 extra bytes after the sequences or 271 after the waves, is ignored. The wave parser also accepts two wave-bank forms. A SysEx bank is read in fixed-size Wave Shape dump pieces. An 8192-byte raw bank is read as 32 shapes rather than as 30 records and a tail. Anything too short for one record falls through to an empty list, and that empty list replaces what the user had.

I want both parsers to return a result that carries either the list or a `FileRefusal`, matching what the bank loaders are moving to. Those loaders already report reasons such as `refusal::badMessage` and write a "Not loaded: … -" status line. I am not adding a separate validity check, because the parser is the place that knows the record size and the bank framing. Doing it there keeps the check and the parsing from drifting apart. A file shorter than one template gets `refusal::tooShort(actual, needed)`, with needed being 86 for sequences and 272 for waves. A file of `kWaveBankFileSize` bytes is treated as a SysEx wave bank. Every 300-byte piece must be a Wave Shape dump, so blanks there produce `refusal::noDumpHeader(0, "a Wave Shape dump")`. They must not be read as 35 records of spaces. The 8192-byte raw bank keeps working without any header check.

The boundary cases need care. An empty input gives tooShort(0, 86). One byte under a single record is refused, while the existing tests still expect a partial trailing record after valid ones to be dropped silently. Callers of both parsers now have to unwrap the result. When they get a refusal they should show the reason and leave the template list unchanged. I still need to look at each call site for that.

In the tests, the existing round trips dereference the result and still compare it to the original list, tails included, together with the 32-shape bank checks. A new table-driven test should pin the exact refusal for each case: 85 sequence bytes, an empty sequence file, 271 wave bytes, and 9600 blanks. Comparing whole `FileRefusal` values checks the offsets, the sizes and the wording together.